The snow model now builds static glaciers, but its wiring still acts as if there were none. The seasonal ice and snow radiation factors are always zero, so the parameters given for them have no effect. The glacier runoff storages are never restored from the storage content file, so every run starts them cold even when saved values exist. The glacier statistics are never flushed, and teardown leaves the glacier grids and per-subbasin vectors behind. These pieces should honour the glacier state. Restarted runs should continue where they left off, and a malformed saved section should stop the run with a clear message.

Right now `SeasonalIceRadiationFactor` and `SeasonalSnowRadiationFactor` call `snowphys::SeasonalFactor` with a mean and amplitude of 0. The comment says this is because glaciers are not built. The class now carries `aiceMean`, `aiceAmplitude`, `asnowMean` and `asnowAmplitude` from the glacier section, so both functions should pass those instead. Without a glacier section the members keep their default of 0, so a run without glaciers still gets a factor of 0. I'll reword the comment to say that.

`ReadStorageContent` stores the file name. It then returns when `readMode` is 0 or any of `Qice_els`, `Qfirn_els` and `Qsnow_els` is empty. Past that check it does nothing, so the write side already produces a section that nothing ever reads back. I'll keep the early return, because empty vectors mean no glaciers. After it, I'll open the file under `InputDirectory` and scan line by line for a line containing "snow_model". I'll read characters with `fgetc` rather than line-based input, because lines can be any length. After the loop I also check the leftover buffer, in case the marker sits on a last line with no trailing newline. I treat a file that won't open, or one with no section, the way the rest of the model treats missing state. Both write a warning and a cold-start notice through `Writer` if there is one, and then return. That is better than aborting, because a first run has no storage file yet. A small RAII closer makes every exit path close the file and reset `storageFile` to null.

Once the section is found, the data must match the basin exactly. First comes the subbasin count, which must equal `Subbasins.Count`. Then, for each subbasin 1..n, there are three lines in the order ice, firn, snow. Each line holds the subbasin code followed by a value. A count or code that differs, or a value that `fscanf` can't read, goes to `StorageMismatchError`. The message names what was expected, or gives `NoData` when nothing could be read. I'd rather stop the run than silently mix saved and cold values in a shortened section. `ReadRestOfLine` skips any trailing text on each line. I still need to confirm that this layout matches what `WriteStorageContent` emits for glaciers, line for line, including the order of the three arrays. The values are stored at index i, because the vectors are indexed by subbasin position from 1.

`FlushStatistics` iterates over a fixed list of zonal statistics and then over the tracer statistics. The glacier ones (`statSnowStorageNoGlacier`, `statFirnMelt`, `statIceMelt`, `statGlacierMelt`, `statSnowOnIceMelt`, `statFirnWE`, `statMassBalance`, `statMassBalanceGlacier`) have to join it. The existing null-and-`IsOn` guard already covers runs without glaciers.

`ReleaseAll` nulls the grid pointers, and those grids are probably owned and freed by the grid registry. So I'll null the new glacier grids the same way: melt from firn and ice, fraction, code, debris, radiation, firn WE, mass balance, and the glacier snow-pack grids. `firnStack` is different. It is a 3-D stack this class allocates, so I free it with `free_matrix3d(firnStack, 1, NRows)` before nulling it. Whether those bounds match the allocation in the glacier file still needs a look. I also clear the glacier records and index, the three storages and their inflows, the area table, and the per-subbasin sums. That way a second set-up starts empty, and the early-return test in `ReadStorageContent` stays meaningful.

Tests should cover a round trip: write the storage section after a glacier run, then restart with read mode on and check that the three storages carry over. They should also check that a missing file or a missing "snow_model" section gives the cold-start warning and still lets the run finish. A wrong subbasin count, a wrong code, or a truncated value should end the run with a message that names the expected item. A run with no glaciers should behave exactly as before.